The seed generator for the fuzz corpus builds its record headers by hand: event, 2024 event, slow-data, image and spectrum headers. It also keeps its own byte helpers and its own loopback socket code. Other test programs fill in the same headers their own way, so the byte layout of each kind is written in several places, and a layout change has to be made in each of them. I want the seed generator to use the shared test helpers for header layout, byte handling, free ports and raw peer connections. The seeds it writes must not change, so the corpus stays valid.

Right now the seed generator fills in each on-wire header struct itself. event36 sets up a kbr7_eventheader field by field. event48 does the same for kbr7_eventheader_2024, slow for kbr7_daq_slow_data_header, and image builds a kbr7_image_head intro plus a frame struct from a separate frame() function. spectrum fills a kbr7_spect_intro and can pass it through kbr7_convert_spect_head. The file also defines its own Bytes alias, bytes_of and cat. accepted_preamble hand-codes a bind/getsockname probe for a free port and a raw connect-and-recv loop that reads the 4-byte preamble. The interop and traffic-generator tests are moving to shared header builders, and this file should move with them rather than keep a fourth copy.

Headers.h offers tt::record_head, which takes a kind, a total length and a tt::HeadFields. I'll describe each record through HeadFields and let record_head lay out the bytes. The only thing the old code knows about a record's kind is its pattern, so I need the kind from the pattern. A small kind_of helper can go through tarvex::kinds::event_kind_of(pattern)->kind. That dereferences without checking, which is acceptable because every pattern used here is a known one. The three event-like records share number, type, time, tmask, status and num_svr_block, so an event_fields helper keeps the call sites short. The 2024 seed had no status set before, so it now passes 0 explicitly. I'm assuming HeadFields defaults its remaining members the way the zero-initialised structs did. I also expect alignment in the 2024 header to stay zero, and I should check both against Headers.h.

Images are the awkward case. The gather list needs the intro and the frame head as separate fragments, but record_head returns one buffer. I'll fill f.frame and f.pattern, build the whole head, and split it at sizeof(kbr7_image_head). The length passed in stays sizeof(kbr7_image_ext_intro) plus the pixel count, which keeps the old intro length and frame length. The frame() helper then goes away.

For spectra, the converted variant still has to come from the library's own kbr7_convert_spect_head. I'll memcpy the built intro into a kbr7_spect_intro, convert it in place, and turn it back into bytes. I could add a byte-order option to the shared builder instead, but doing the conversion through the library function here keeps this seed faithful to what a peer of the other order really sends.

In accepted_preamble, tt::bind_any_port replaces the probe. A non-positive return means failure and still dies with "free port". tt::RawPeer::connect_tcp plus read_exact(4) replaces the thread's socket loop. A short read shows up as got.size() != 4, so got starts empty instead of sized to 4. The netinet/in.h include is no longer needed. Bytes, bytes_of and cat now come in from Bytes.h through using declarations. One thing to check is that tt::Bytes is an alias for the same std::vector<uint8_t> that the output code still uses.

The real test is that the corpus stays byte-identical. I'll regenerate the seeds with the old and new builds and compare every file. If any differ, the header defaults or the image split are the first places to look. The preamble seeds should also match for both native and big-endian mode.